The virtual HID bus tests are longer than they need to be. The transfer test builds its DSP and ARM images with hand-written fill loops, which duplicates sample-data generation available in the firmware image code. Several checks that belong together are also split across runs of separate QCOMPARE and QVERIFY lines: the frame and acknowledgement counts after a transfer, the handle-reuse checks, and the arrival notice. I want these tests tightened to match the style of the other test files, with shared sample bytes and grouped assertions. Nothing they verify should be lost, and failures should still name the values involved.

Right now each transfer row fills two byte vectors in loops, one with i*7+1 and one with i*13+5. It then overwrites one block of the DSP image with kEndBlock and drives the host through the exchange. Afterwards it makes six separate comparisons: the DspEnd count, the DspData count, the DSP ack count (with its `extra` term for an unknown length), the 0x54 and 0x59 reply counts, and the total frame count. Elsewhere in the file, two QVERIFYs check that a closed handle is not reused and is no longer valid, and two QCOMPAREs check the notice's kind and path separately.

The fill loops exist only to produce bytes that can later be compared against what the device model received. The exact pattern is irrelevant, because the assertion compares `dspImage()` and `armImage()` with the same vectors. I'll take the bytes from `fwimage::sampleBytes` in the firmware image header, with a different seed for each image, and include that header. The vectors become `Report`, so they have to compare equal to whatever the device model returns. I'll confirm that `Report` is the byte-vector type `dspImage()` yields. One thing to check: with the new pattern, no block other than the deliberately placed one may happen to look like an end block. If one did, the DspData count and the ack arithmetic would change for reasons unrelated to the test. The old pattern presumably avoided this too, but the new generator needs the same look.

I'll fold the counts into a single QCOMPARE of two std::tuples, which is the style the link tests and the Linux HID tests are moving to. A failure then prints every count at once, which helps more than stopping at the first mismatch. The element types must match exactly or the tuples won't compare. `count()` and `frames().size()` return size_t, so the expected side needs size_t casts. The ack counts stay int, matching `dspAcks` and `countReply`. I'll move the comment about which acks are expected above `extra` and say explicitly that it is about the DSP acks, since it no longer sits beside one specific line.

I'm deliberately not folding these into a single boolean QVERIFY: that would drop the values from the failure message. The handle check is the exception. `b != a` and the failed `getCaps` on the old handle are both plain booleans, so one QVERIFY with the "never reused" comment loses nothing. For the notice I'll compare the whole pair against `qMakePair(int(HidNoticeKind::Arrival), path)`. This only works if the list element is a QPair whose second type is the same as `path`'s type. I'll check the declaration of `notices`.

Neither QTest nor the compiler will catch a silently weakened check, so I'll count assertions. Every quantity compared before must still appear on one side of a tuple with the same expected value: 1 DspEnd, dspBlocks data frames, dspBlocks + armBlocks + 5 frames in total, 1 + dspBlocks/25 + 1 + extra DSP acks, 1 + armBlocks/25 ARM acks, and one 0x59 reply.

All three transfer rows should still pass. Those are the 51/26 row with an end-like block at 7, the 30/3 row with the block at 24 (which fills a window, so `extra` is zero), and the 40/3 row with the length known. The handle and notice tests should behave as before. As a quick sanity check, I'll break one expected count and confirm that the tuple failure message prints readable values for both sides.